There is no way to turn on a model's extended thinking. Users want a Thinking switch with an optional token budget in the model dialog, shown only for kinds that need to be asked for it. They also want OpenAI-compatible servers asked to report token usage. Today each provider kind assembles its chat request separately, and the Qwen client does it a fourth time. Each new option would have to be added by hand in every place, and those places already treat history, roles and system prompts slightly differently. Every kind should build its request from the same settings.

At present, `AllAIService` has three hand-written body builders. `openaiRequestBody` and `claudeRequestBody` share a local `userAssistantMessages` helper, which maps every non-user history entry to "assistant" and attaches pictures only to user turns. `geminiRequestBody` has its own loop. That loop skips entries with an empty role, and entries with empty text and no pictures, and it calls the other side "model". `QwenService` has yet another `buildMessages`. It keeps the raw role, falls back to "user" when none is given, and puts the system prompt first. All three read `m_model` settings directly, and both files throw the same runtime_error when an attached image is gone.

The new need is thinking (on/off plus a budget) and a usage request. Threading these through four builders means four places to get right, and four places to drift apart. So I gather everything a request needs into one structure, `ChatRequest`: model id, temperature, max tokens, options, system prompt, history, text and images. I fill it in a single `requestFor` and hand it to shared body functions in `RequestBodies`: `openai`, `anthropic` and `gemini`. The three `*RequestBody` methods then shrink to one-liners, and the json helpers and include leave this file.

I could instead add a thinking flag and a budget parameter to every builder and to `QwenService::chatStream`. Those signatures already take text, history and images (Qwen's a system prompt too), though, and each new option would lengthen all of them again. A struct passed whole grows in one place. For Qwen, I add a `chatStream(ChatRequest)` overload whose model is the client's own. I keep the old string-based overload and `requestBody`, having them build the struct through a private `requestOf`, so existing callers and tests still compile. `qwenchatStream` now passes `requestFor(...)`, so Qwen gets the same options as everyone else. I also move Qwen's delta parsing onto the shared `OpenAIChunkReader`, constructed with `true`. What that flag controls still needs a look.

Now the edge cases. `requestFor` copies model fields only when `m_model` is set, where the old builders dereferenced it unconditionally. The thinking flag is sent only when both the model's setting and `AIModel::kindTakesThinking(type)` are true. A switch left on after the kind is changed to one that does not take thinking therefore does nothing, which matches the dialog hiding the row for such kinds. A budget of 0 is shown as "Default budget", so the body builders should probably omit the budget rather than send zero. `includeUsage` is set unconditionally. The comment promises that a server which refuses is asked again without it, and I need to confirm that retry actually exists in the streaming path. Role handling is the trap here: Qwen used to pass raw roles through, while AllAI mapped them. I need to check whether `RequestBodies::openai` keeps Qwen's behaviour or deliberately unifies the two.

Other pieces move along with this. Both headers include `ChatRequest.h`, and `AllAIService` declares `requestFor` publicly so tests can inspect it. `ModelDialog` gets `buildThinking`, with a `ToggleSwitch`, a budget `QSpinBox` clamped between 0 and 1000000, and the budget enabled only while the switch is on. It writes `thinking` and `thinkingBudget` back through `form()`. The model class needs to carry those fields and persist them.

Tests should pin down several things. OpenAI, Anthropic and Gemini bodies for a plain conversation should come out identical to today's, including key order, since the old code used ordered_json. The system prompt should land in the right place for each kind: first message, "system", or "systemInstruction". Gemini should still skip empty history entries. A missing image should still throw from each body method. Thinking fields should appear only for kinds that take them, usage should be requested on OpenAI-compatible bodies, and the old and new Qwen overloads should produce the same body. `requestFor` with no bound model should return defaults without crashing.